The account screens (phone binding, registration, user-info editing, cloud login) each carry their own copy of the same form plumbing. They all handle keyboard frame changes the same way, lay out the sliding table the same way, and keep private copies of the phone, code and password length limits. The copies have already drifted: the fallback keyboard animation duration differs between screens. I want the phone-binding screen to share one definition of this behaviour with the others, so every screen's keyboard response and validation limits stay identical. The user-facing messages and offsets must not change.

Today `BindingPhoneViewController::keyboardWillChangeFrame` unpacks the notification map itself. It reads `Keyboard::DurationKey` and falls back to `Keyboard::AnimationDuration` when that is zero. It takes the Y of `Keyboard::EndFrameKey` and returns early if that equals `m_lastKeyboardY`, otherwise storing it. It then compares the Y against the table's window height, or against `Window::screenSize().height()` when there is no window, to decide whether the keyboard is showing. `layoutTable` stops any running "frame" animation and sets the geometry from `m_transformY`. The same code sits almost verbatim in the registration, user-info and cloud-login controllers. The registration and cloud-login copies fall back to a literal 0.25 instead of the named constant. The 11-digit phone and 6-digit code lengths, and the 8–64 password bounds, are also redefined per file.

I'll use the shared account-form helpers that the other screens are moving to. One call takes the notification, the last-Y state and the widget whose window to measure. It returns nothing when the keyboard hasn't moved, and otherwise returns whether it is shown and the duration in milliseconds. A second helper does the stop-and-set-geometry layout, and the length limits live as shared constants. I'm keeping the offset policy local, starting at -100 and adjusted for the focused row in `m_array`. Each screen picks different offsets (user-info uses -60 for the nickname), so only the measurement is common. The helper mutates `m_lastKeyboardY`, so I pass it by reference. Without that, the dedupe would break and every notification would re-animate. I measure the window through `m_tableview`, as before.

One thing to verify: the shared fallback duration now applies everywhere. If `Keyboard::AnimationDuration` isn't 0.25, the registration and cloud-login screens change slightly. This screen keeps its current value only if the helper uses the named constant, which still needs a look. The milliseconds conversion must remain `int(duration * 1000)` so timings match. The validation messages still hard-code "6位". That is consistent only while the shared code length stays 6.

A test should pin down a few things. A repeated end-frame Y yields no move and leaves the table where it is. A Y equal to the window height means hidden and offset 0. Any other Y means shown. A zero duration uses the fallback. `verificationInputInfo` should return the same strings for empty, wrong-length and malformed phones and codes at exactly the 11- and 6-character boundaries.